The call-in peer program that the tests drive over standard input can only run one pass at a time and pause after a host row is posted. That is not enough to test two programs working on one local folder at once, or a program dying just after it deletes the local row. The peer should be able to process until no call-in is left, reporting how many passes it ran and how many found the folder busy. It should also pause after the local deletion and stop copying module messages to standard error on request.

Today the peer reads lines from standard input. "pass" runs `AutoUpdateNuvFromLocalVynDb` once and answers "done". "pause" installs a step hook that ignores the step it is given: it answers "posted" and blocks on the next input line. Every general message from the module goes to standard error unconditionally. The engine now takes a folder lock around a pass and keeps a write journal whose entry is removed after the local delete. The tests want to show exactly-once delivery when two peers share a folder and when a peer dies after the deletion but before the entry goes. The peer cannot set up either case now.

For the concurrent case I want a "drain" command. It runs passes a millisecond apart until the local table holds no call-in waiting, then answers "drained <passes> <skipped>". To decide whether anything waits, I open the local table with `OpenVynMstL`, switch to index "7", refresh, and look for key "C". I take that index as the one the engine uses to find call-ins, but I still need to check it against `FindVynRecToAutoUpdate`. If the table cannot be opened, the helper reports nothing waiting, so drain stops instead of spinning. I cap the loop at 20000 passes so a bug cannot hang the test. The test then sees the count and can fail on it.

To count skipped passes I watch the message handler for texts containing " skipped: another program". Matching on text is a little brittle. But it needs nothing new from the engine, and the engine already reports through the general-message event. I should confirm that the lock's log line really contains that phrase. The counter goes up even when output is silenced. Drain reports only the difference from its own start, so earlier passes do not leak into the figure. With two peers draining many rows, standard error would flood, so "quiet" sets a flag the handler checks before printing. The handler captures both the flag and the counter by reference; they live in `main` alongside `dm`, so they outlive the handler's use.

The pause hook has to become step-aware. "pause" keeps answering "posted", but only at `Step::HostRowPosted`. "pause deleted" answers "deleted" only at `Step::LocalRowDeleted`, which comes after the local row is gone and before its journal entry is removed. Without the filter, a hook that fires on every step would answer "posted" at the deletion step too, and the existing kill-between-write-and-delete test would stop at the wrong point. The lambda captures which step to stop at and what to say. The change needs includes for the table header and `QThread`. The usage comment at the top of the file should describe the three new commands.

Tests built on this should pin down several things. With two peers draining one folder, every call-in appears on the host exactly once. With a peer killed at "deleted", the next pass leaves no journal entries and writes no duplicate host row. When a killed peer's lock has gone, no "skipped" line appears. The drain figures must also stay consistent, with skipped passes never exceeding the passes run.